The `quello print` command sets up its PDF printer itself: PDF output, 300 dpi, A4, and the print-service document name. It also gathers the page content inline. These page settings should live with the shared print-page code, so that any other caller producing the same page PDF gets identical output without copying the settings.

Today `RunPrint` builds a `QPrinter` in high resolution and then configures it by hand. It sets PDF output format, a local 300 dpi constant, an A4 `QPageSize` and the document name "Movastra print service". Only then does it pass the printer to `SavePrintPagePdf`. The paint and save routines already sit in the print-page file, but the page settings do not. So a second producer of the same PDF would have to duplicate them and could drift. I'll move the settings into a `SetUpPagePdfPrinter(QPrinter&)` next to `PaintPrintPage`, with the resolution constant beside the other layout constants. I'll also include `<QPageSize>` there and declare the function in the header.

The command then just constructs the printer and calls the helper. Its own `<QPageSize>` include and constant go away. I'm extracting the waveform and capture setup into a `CaptureMomentPage` helper at the same time. The printer helper only sets state and cannot fail, so it returns nothing. A test should check that a printer set up this way reports PDF format, 300 dpi, A4 and the expected document name.